Sound files opened with the sound open statement do not follow the rule that OPEN, KILL and NAME already use for DOS-style names. A program that writes "SFX\HIT.WAV" with backslashes, or in a different letter case from the file on disk, gets no sound, although the same name would open as a data file. Also, a name with a zero byte inside it is silently cut at that byte and opens a different file. Sound names should be resolved the way data file names are, and a name holding a zero byte should be refused with the same error OPEN gives.

Today sound_file_name takes the BasicString, treats it as a C string and stops at the first zero byte using strnlen. The result goes straight to open_sample or open_stream, depending on whether SYNC is among the requirement words. Backslashes are never turned into separators and letter case is never matched against the disk. So "folder\SFX\HIT.WAV" finds nothing when the real path is "folder/Sfx/hit.wav". Cutting at the zero byte is worse: "hit.wav\0.mp3" quietly opens hit.wav, a different file from the one the program named.

The file statements already resolve names through platform_host_path, so the fix reuses it and does not add a separate translation for sound. I change sound_file_name to return a bool and fill a path string passed in by the caller. A null or empty name still gives an empty path and true, which keeps the earlier behaviour for that case. A name with a zero byte anywhere in it returns false, and sound_open then raises kErrorBadFileName and returns handle 0, the same as OPEN does. While I am in this file, the upper-casing in sound_parse_requirements moves to platform_ascii_upper from platform/ascii_case.h, so the sound code does not keep its own copy of that helper. Some other code probably still carries its own upper-casing loop; the shell rules file had one, and it is worth a look.

Edge cases to cover. A name that resolves to no file must still give handle 0 with no error, as before. A mixed name such as "/sfx\Hit.Wav" must resolve. A zero byte at the very end must be refused, not only one followed by more text. Both paths need checking, SYNC for samples and plain for the stream, because they open files differently.

The test builds a folder containing a subfolder "Sfx" with "hit.wav", a 0.25-second tone, using mkdir and write_test_file. It then opens a table of names with different word sets. For each name it checks the expected handle: 0 when refused, 1 for the stream, above 1 for a sample. It also checks the expected error number, 0 or 64. For the stream it confirms through sound_length that the file found really is the 0.25-second tone. After each case it clears error_state, closes any handle and calls sound_reset_for_tests, so one case cannot affect the next.